When the history file passed to the merge has its rows out of chronological order, the merged output should still come out fully ordered by moment, not just the new game rows. Ties should keep history rows first, in their original order, then input rows, so the merged file stays a clean timeline.

PlanMerge takes a history MergeSource plus game-file sources and produces bytes with one header and CRLF-terminated rows ordered by moment. The existing EqualMomentsKeepHistoryThenInputOrder test fixes the tie rule. I suspect the merge treats the history as already sorted and only places game rows into it, so an unsorted history file probably passes through in its own order. The fix I want is one stable ordering over all rows by parsed moment, with the source (history before input) and the original position as tie-breakers. Sorting only the incoming rows, which the current structure seems to suggest, would leave a disordered history in place. The exact change to PlanMerge still needs a look.

The new test should pin several things together. History rows h2, h1 and h3 arrive out of order and come out as h1, h2, h3. h2 and h3 share a moment and keep their original relative order. x1 shares that moment too and comes after both. x0 is earlier than every history row and goes first. The game file uses LF endings, which still become CRLF in the output.